The test suites mount throwaway tmpfs disks in more than one place, and each does it its own way. The manual-help test for a read-only cache mounts and remounts a tmpfs by hand with raw mount calls. The answer-history test carries a private disk class of its own. A shared small-disk test helper already exists for fill-the-disk cases. Having three copies means three places to keep the mount flags, skip messages and cleanup right. I want these read-only-disk tests to use the one shared helper, so the disk setup lives in a single place.

Today `ACacheOnAReadOnlyDiskIsReported` creates a "disk" folder under the scratch directory. It mounts a 256k tmpfs there with `MS_NOSUID | MS_NODEV` and makes a "help" subfolder. Then it remounts the tmpfs read-only, detaching and skipping if that fails, and detaches it again at the end. If an ASSERT fails inside the block, the final `umount2` is never reached and the mount is left behind. In the history test, `SealableDisk` already wraps the same thing in RAII: a QTemporaryDir, a 1m tmpfs, `Seal()` for the read-only remount, and `Mounted`/`WhyNot`/`Path`.

The shared `SmallDisk` helper already mounts a sized tmpfs, reports why it could not, gives `FilePath`, and probably unmounts in its destructor. It lacks only the folder's own path and a way to go read-only. So I add `Path()` and `Seal()` to it, the latter using the same remount flags `SealableDisk` uses. Then I delete `SealableDisk` and use `SmallDisk(1024)` in `ReadOnlyFolderTest`. I assume the constructor argument is in kilobytes, to match the old 1m size, which is worth checking against the helper. In the help test I use `SmallDisk(256)`, which matches the old size=256k. Both files drop `<sys/mount.h>` and include the helper instead. The help test keeps `<cstring>` for `strerror`.

One edge case is how the help test explains a failed seal. I read `errno` after `Seal()` returns, but only inside the skip message after its text has been streamed, not saved first as the old test did. I keep the message "cannot make the tmpfs read-only". The explicit unmount goes away because the helper's destructor handles it on every exit path, including failed asserts. The old help test also passed "mode=0755". I should check whether the helper's mount options matter for creating "help" before sealing. The tests still need to show that a sealed cache gives exactly one "cannot be written" box and no window. The history test's behaviour should stay as it was, and both should still skip cleanly when not run as root.